The Wayland tests cannot check that a Click Image page finds its picture on screen and clicks it. The test window only fills itself with one colour. It needs to be able to show a known image at a chosen spot so that the test can check where the click lands.

Right now the receiver window's paintEvent only fills rect() with `background`, so nothing on screen resembles a picture a page could search for. I want the window to keep a QImage `picture` and a QPoint `pictureAt` in window pixels. It should draw the image there after the fill, and only when the image is not null. That way the other tests, which never set a picture, keep painting plain `background`. I need a public field rather than a setter because the test already pokes `background` directly and then calls update(). The header comment and the QImage include need updating too.

The new test places a 23×17 gradient image in two spots: one in the left half, and one flush with the bottom-right corner at 1280 and 1024, so every pixel is read from the screen. It then expects exactly one left press at the image's centre. After that it resets `picture`. clear() probably should not touch it, since the test sets it after clearing.